Suggest Cut Lines on Pages does nothing useful while a big book is still being rendered. It refuses and leaves a "please wait" note in the status bar until the whole run finishes, which can take a long time on a book of hundreds of pages. Trim Margins on Pages already works during the run: it asks for the chosen pages that are not rendered yet, waits for them, then cuts them. Suggestions on chosen pages should behave the same way, so a user can pick far-off pages and get suggested lines without waiting for the entire book.

Right now on_actionSuggest_Cut_Lines_on_Pages_triggered begins with refuseWhileRendering(). While isOpening() is true, that call shows "Please wait: the pages are still being rendered." in the status bar and returns. The reason is given in the comment above it: the pages are read from their images, and those images may not all exist yet. The trim action used to have the same problem. It now goes through renderFirst(pages), which has the converter render the chosen pages that are missing, waits for them behind a dialog the user can cancel, and returns false if the user cancels or the run ends without those pages. The header already describes renderFirst as the route for what reads page images during the run, so suggestions should use it too.

My plan is to drop the refuseWhileRendering() guard from the suggest action. I will keep the page-count and pageImageLoads() checks. Then I call renderFirst(pages) once the final page list is known, and return if it fails. The placement matters. The list has to be settled first, which includes removing the page on screen when the user declines to leave delete mode. Otherwise I would render pages the action will not touch, or ask about rendering before the question about delete mode. The comment about images that may not exist yet moves down next to the renderFirst call, since that is now the step that deals with it.

After this change refuseWhileRendering has no callers left that I know of, so I will delete it from pagearrival.cpp and from the header. I need to grep to confirm nothing else calls it. The header comments also need updating. The block comment should stop saying that Apply, Cut and Save wait for the end of the run, and say instead that whatever reads unrendered pages has them rendered first. The refuseUntilPageOnScreenRendered comment currently says it refuses "the same way" as the deleted function, so it now has to describe the status-bar message itself.

Some edge cases. If the user cancels the wait dialog, renderFirst returns false and nothing is changed. If every chosen page is already rendered, renderFirst should return straight away. If the run finishes while we wait, the same false path covers it. I should check that an empty selection, or one that shrank to empty after the delete-mode question, still exits cleanly.

The existing end-to-end test, pagesFarAheadOfTheRunAreRenderedFirstAndTrimmed, only exercises trimming. I will make it data-driven with an action column holding the object names actionTrim_Margins_on_Pages and actionSuggest_Cut_Lines_on_Pages, and trigger the action with findChild. There is a catch: the current pages carry a single word, and suggestion would probably find no cut line on a page like that, so the check that pieces.size() is greater than 1 would not hold. Each of the 400 pages therefore gets thirty lines in two columns, at x 72 and 300, with words of varying length so the right edges are ragged. That layout should give both actions something to cut.

The test must pin down several things. At the moment of triggering, the window is still opening and page 390's image does not exist yet. Pages 390 to 400 come back with more than one piece. The sampled pages below 390 stay whole. The run is still going when the cut completes. No warning prompts appear. I will reword the failure messages so they no longer say "trim" and cover both actions.